After a sound fades out and stops, the audio layer is left at volume 0. The next time the same sound is played by name, it starts silent and nothing is heard. When a fade-out finishes and the sound stops, the layer's volume should go back to the sound's stored full volume so that later plays come out at normal loudness.

Today a fade-out lowers the layer volume on each tick until the value clamps at 0. The manager then calls Stop and resets the position to 0. The per-tick SetVolume calls are the only volume changes, so the layer stays at 0 after the stop. A later play by name reuses that stream and inherits the silence. The fix is to push the stored volume (1.0 in these tests) back to the layer right after the stop-and-rewind, which keeps the fade behaviour itself unchanged. Resetting at play time instead would probably also work. But restoring at the stop keeps the layer consistent with the stored volume whenever it is idle, and it covers any other path that starts the stream.

The tests need updating. In the long fade test the last volume is now 1.0. I'll assert that value and pop it, so the strictly-decreasing check and the final-0 check still apply to the fade ticks. The fade-from-zero case must also end with "SetVolume … 1" after the SetPosition call. This confirms the restore happens even when the fade ends on the very next update.